When a Codex pack is imported and this computer already holds the same thread somewhere other than the planned key, the import does nothing useful. This happens when the thread is archived here, or its rollout is stored compressed while the pack's is plain (or the other way round). It either skips the thread as "already here" without comparing contents, or refuses because the local copy is compressed and the pack's needs its paths rewritten. New lines in the pack are silently lost. The import should compare the thread with the copy it has here, wherever it lies, and write the result in that copy's own compression.

Today `conversationPlaces` only knows Claude conversations: the constructor returns at once for any other app, so `keyFor` hands a Codex transcript back its mapped key unchanged. Codex has two stopgaps instead. The preview builds a set of local `codexBase` names and sets `twin` when nothing lies at the mapped path but a rollout with the same base exists; `decideTranscript` then skips it with "这个对话在这里已经有了". Separately, `plannedFacts` sets `rewritten` and `compressedHere`, and `decideTranscript` skips any rewritten transcript whose local copy is `.zst`. Both decisions are made without looking at the lines. A thread that grew in the pack never reaches the archived or compressed copy here.

The cause is that the local place of a Codex thread is never resolved. The Claude mechanism already answers the same question, "where does this conversation live here?", so I am extending it rather than keeping a parallel base-name set. In the constructor, for Codex I record every scanned key that has a thread id in a new `rollouts_` set and map the thread id to its key in `held_`. In `keyFor`, if `mapped` is itself a local rollout it stays put; otherwise the held key wins. Once the key points at the real local file, statLocal, the line relation and the ordinary add, skip and merge fates apply. The `twin` check, the `localCodex_` set and the compressed-and-rewritten refusal can go, and so can the `key` parameter of `plannedFacts` and `factsAt`.

Resolving to the local copy means the destination's compression can now differ from the pack entry's. I am adding `recompressed`, which is true for `codex/` names whose `.zst` suffix differs from dest's. I am also adding `writeRecompressed`, which opens the entry through `openRollout` to get plain text and copies it through the rewriter, or a pass-through `lineRewriter` when there is none. When dest ends in `.zst` it goes through a `ZstdEncoder` that must be closed. Both places that write entry bytes have to use it, or the preview's predicted size and CRC will not match what lands on disk. `writtenSum` has to stop taking the fast path for such entries, and `extractTo` must checksum and route through it. `writeChanged` still takes precedence when there is a text change. How it treats a compression mismatch still needs a look.

One edge case is two local rollouts of one thread, such as an active and an archived copy. The scan order of `local` should not decide which one is used, so I keep the lexicographically smaller key. Forks are still checked first in `keyFor`. The Claude branch keeps its project-folder logic.

Tests should cover these cases. A plain pack rollout against a compressed local copy should be compared line by line and end up compressed at the local key. A compressed pack rollout against a plain local copy should work the same way in reverse. A thread archived here should be matched to its archived key instead of being added at the mapped path. When a thread has two local rollouts, the same one should be picked under either scan order. The `writtenSum` preview of a recompressed entry should equal the size and CRC that `extractTo` actually writes.